Several test files each carry their own copy of the same CR LF line-splitting check for output files such as Log.txt and Move.txt. The copies should be consolidated into one shared test helper so the CR LF rule stays identical everywhere and a fix lands in one place.

Right now logLines reads Log.txt and checks it itself. An empty file gives no lines. A file that does not end in CR LF, or that has a bare LF anywhere, gives the single line "<not CR LF terminated>". Anything else is decoded as UTF-8, split on CR LF, and the empty tail is dropped. The moveLines member of Trees repeats this word for word for Move.txt. I am moving it into crlfLines, which takes raw bytes, next to TestDir in the test support code. Each caller keeps reading its own file and hands the bytes over. That way the helper does no I/O and works for any file.

The behaviour has to stay exactly the same, with the same marker text, so existing expectations still hold. The header needs QStringList included. I am also collecting the per-file removeContents copies into the same place, since TestDir's destructor is going to use it. A quick test should check the empty input, a missing final CR LF, a stray LF, and a normal multi-line file.